The Influx line output writes each reading to the output as soon as it arrives, one line at a time. If the process crashes partway through a sweep, the output can end up holding a partial sweep, or even a cut-off line. Instead, a sweep's lines should reach the output together, once the sweep is complete or the next one begins. A crash should then lose at most the sweep in progress.

Right now writeReading builds one line from m_prefix, the channel number, m_tags, dbm, mhz and the nanosecond timestamp, and hands it straight to writeLine. So every reading is its own write. I want to collect the lines in a pending buffer and send them as one writeLine call. A sweep ends in one of two ways: either its last channel, channelplan::kLastIndex, arrives, or the next sweep starts, which I detect when a reading's index is not greater than the last index seen. writeSweep carries no sweep data I use here, so the index sequence is the only boundary signal.

I override writeEnd so that it flushes whatever is pending and resets the last index to -1. Flushing on the last channel as well as on an index wrap means a full sweep never waits for the next one to start. writeEnd also covers shutdown, though I still need to check that callers actually invoke it on close. If the buffer is empty, writeEnd returns true. The return value combines an earlier flush failure with the flush at the last channel. The header comment should describe the batching. The existing test needs to pin down that a single reading leaves the buffer empty, and that a following index-0 reading flushes the earlier line unchanged.